An error report caught earlier must keep saying its own description even after a later error has been caught and reported. If the earlier text gets replaced, a report handed on later shows the wrong message, and what the user reads misleads them.

The propagation test catches a three-level error whose message is "Inner failed on abc!". It then reuses the same variable for a second error, thrown as "one||  Description: two", which comes back as "one\r\n  Description: two". It only ever checks the most recent error. ErrorMessageOf takes a source and a description. How it resolves "what the report describes" still needs a look. If it consults something shared, such as the last report caught or the one currently shown, rather than what travels with each error, an earlier report read afterwards would probably come back with the later text.

I want the behaviour pinned from the outside, not tied to any particular lookup. So the test keeps a handle to the first error before the second is caught. After the second is caught and checked, it asks for the first one's message again and expects "Inner failed on abc!", unchanged. The final existing check still covers the plain case: an error that carries no report, with source "HuntERR.Check", gives its own description back as it stands. The first error contains no "||", so its text must not pick up the second error's line breaks either.